Applying a compare file with DIF_Apply today goes through a record list held to the viewer's 16-bit limit. A compare file with more records than that is applied only in part, yet the output outline is still saved and the call reports success. The caller ends up with a half-applied outline and no sign that anything went wrong. Every record should be applied, since no caller ever sees the apply's record positions. If some records still cannot be held, the apply should report failure and not save.

DIF_Apply builds a CompareList of its own with the default constructor and passes it to ApplyCompareList. That function reads the records, sorts them, resolves the items, applies the changes and clears the list. It returns nothing. The caller saves g_secondOutline to outputPath and reports DIF_ST_FIRST_OUTLINE only when the checked-heap refusal count has moved or the save fails. A list that filled up at its record limit, or whose arrays could not grow, looks the same as a complete one. The apply carries on over the records it holds and writes a partial outline as if all went well.

The header is gaining a per-list limit, kMaxViewerRecords or kMaxPrivateRecords, along with MarkIncomplete and IsComplete. The apply's list is private, so I construct it with kMaxPrivateRecords. The viewer's list keeps its 16-bit cap, because its positions reach callers. A bigger limit still leaves the heap able to refuse growth. So ApplyCompareList reads IsComplete right after ReadCompareRecords, before ClearCompareList makes the list whole again, and returns that value. DIF_Apply then counts an incomplete list as a failure alongside the refusal check, and in that case Save is never called. ReadCompareRecords probably still needs to call MarkIncomplete whenever AppendCompareRecord returns false; I will check that.

Build and merge are also gaining an ExclusiveCall guard, so I do the same at the top of DIF_Apply and return DIF_ST_FIRST_OUTLINE if the call cannot be entered. A test should apply a file with more than 65,535 records and confirm that every one lands. A second test should force a heap refusal partway through and confirm the status is DIF_ST_FIRST_OUTLINE and no output is written.